The test for a profile whose file name goes beyond ASCII saves the same settings twice. If the second save left the first file untouched, the test would still pass. It should prove that saving again really replaces the earlier file's content under that name.

Right now ANameBeyondAsciiIsSavedLoadedAndReplaced fills every widget through test::SetEveryWidget and saves that model twice to the same path. It then compares the loaded model with test::FirstDifference. Both saves write identical content, so the loaded file matches whichever save produced it, and the "replaced" part of the name is not really tested. I will save with edt_apn set to "first", then with "second", and expect the loaded value to be "second". The existing check that the folder holds exactly one file still rules out stray temporary files.

In the same pass I am renaming the helper ReplaceFile to MoveReplacing, along with its declaration, both implementations and the call in WriteIniFile. ReplaceFile is probably also the name of a Windows API macro, which could clash. Separately, the Windows CreateNewFile code treats ERROR_PATH_NOT_FOUND as a name that is too long. Its comment speaks only of no valid name or a path that cannot be found, not of Wine, so I am matching ERROR_FILE_NOT_FOUND instead.